Two inconsistencies in the text style script commands need fixing. Setting a colour with `textstyle colour1=` accepts values above 0xFFFFFF, while `colour1+=` caps at 0xFFFFFF, so the final colour depends on which operator a script uses. Both operators should keep colours within 24 bits. Separately, scripts should query a slot's font face with `textinfo face=1` so the key has a shorter, consistent name.

Today the colour handling depends on the operator. The existing test relies on `textstyle colour1=0x1FFFFFF` being stored and read back unchanged, with the message "'=' is unbounded". The `+=` path caps at 0xFFFFFF. So a script can put a value into the style that no `+=` could produce and that is not a valid 24-bit colour. I want the plain assignment to respect the same upper bound. Capping matches what `+=` already does, and it seems less surprising than rejecting the value. I need to check how the lower end and negative input are handled on both paths, so the two stay consistent there too.

The test should stop asserting the unbounded behaviour. A cleaner check is to assign an in-range value, 0xFFFFF0, and read it back exactly, then add 0x20. That sum goes past the limit, so the result should be capped at 0xFFFFFF. This covers the cap without depending on what `=` does with oversized input. I'm also renaming the `textinfo` query key from `facename` to `face`, and the font test loop should query it under the new name. Existing scripts that still use `facename` probably need a look, or an alias, so they don't silently stop working.